When a parameterized test in the engine or SQLite suites fails, gtest reports the parameter as an opaque byte dump, so the output doesn't reveal which case broke. Failures should identify the case by something readable, such as its SQL text or the user/password pair.

The parameterized fixtures EngineLogon and EngineErrors take plain structs, LogonCase and ErrorCase. No printer exists for these structs, so when an assertion fails gtest falls back to a hex dump of the object bytes. The fields that tell the cases apart are the user and password for logons and the sql string for errors. The same problem shows up in the SQLite-side suites: SqliteErrorMapping, Classification and AnonymousBlockErrors. I could give each INSTANTIATE_TEST_SUITE_P a name generator, but SQL text is full of characters that aren't legal in test names. A free PrintTo overload sits next to each struct and is found by argument-dependent lookup, so it leaves test names alone and only changes how values are printed in messages.

I'll print only the distinguishing fields, not the expected code or line. For a logon case that's user and password joined by a slash. This needs <ostream> included in each file. Each struct needs its own overload. The tests themselves stay as they are. The check is by hand: a deliberately failing case should show readable text in place of bytes.